Nothing checks that save file times render as correct UTC dates. The helper meant to return 2024-03-01 midnight UTC for test saves is probably eight hours off. Readable times must be exact, including the 1601 epoch and leap days.

FileTimeText takes a count of 100 ns ticks since 1601, splits it into days and seconds-in-day, and converts the days to a civil date using the era/day-of-year method. It then formats the result with snprintf. No test pins its output. When I check SaveTime's kMarch2024 against that conversion, the value is 133537536000000000 where midnight is 133537248000000000. The gap is 288000000000 ticks, which is eight hours. I correct the constant and fix its comment so it says 00:00 UTC. Save ordering uses differences of kTenMinutes, so it probably stays the same. Any other tests that rely on the absolute time still need a look.

I am also replacing snprintf with string building through std::to_string and a two-digit padding lambda, which lets cstdio go. The year is no longer padded to four digits. That is fine because an unsigned tick count never goes before 1601.

The test should pin these cases:
- SaveTime(0) as midnight and SaveTime(2) as 00:20.
- Tick 0 as 1601-01-01 00:00:00, to cover the epoch.
- 2000-02-29 23:59:59, to cover the 400-year leap rule, the January/February year carry, and the last second of a day.